The comment on the wildcard pattern does not say how several inputs behave: reversed ranges like `[C-A]`, bracketed `[*]`, `[?]`, `[#]` and `[[]`, an empty `[]`, and `[!]`. Callers have to guess or read the parser. The comment should state each of these cases plainly.

The comment lists the wildcards and says that text which does not form one stands for itself. Its only examples are an unclosed `[` and a lone `]`. The constructor treats a `[` as a literal when no `]` follows or when the `]` comes right after it, so `[]` is literal. `[!]` has a non-empty list, so it is a list holding `!` and not an empty negation. Bracketing `*`, `?`, `#` or `[` is how to match those characters literally. The comment should also say that a reversed range means the same as the forward one, though I still need to check that the range code orders its bounds. I am rewording the comment instead of adding examples elsewhere, because that comment is the contract callers read.

While in the constructor, I am also removing a cost: each `[` runs its own `find` for `]`, so a text made of many `[` is quadratic. One backward pass that records the next `]` at every position keeps parsing linear. Tests in matcher_data should pin down `[C-A]`, `[*]`, `[[]`, `[]` and `[!]`. They should also include a long run of `[`.